Some Kindle books make the EPUB output invalid or make the conversion fail. Examples are control characters or other characters XML cannot hold in the title, headings or metadata; a language that is not a real tag (such as "en_US", "en-", digits or junk); links past the end of the text or to a fragment the book lacks; and a title that is blank or shows nothing. Each such book should convert on both the page and the reflow routes. A book with no visible title should be named after its file. Every document should carry a proper language tag and contain only valid XML characters, so the result passes epubcheck.

Today a blank title falls back to QFileInfo(source).completeBaseName() in both SplitAndPackage and PackageReflow. The metadata from the PDF-to-HTML step is only decoded and simplified. Nothing stops a control character or a noncharacter from reaching the package. A title made of zero-width spaces counts as present even though it shows nothing. On the reflow route the splitter writes its parts without being told the package's title or language. The language the book gives goes out as it is. kindlegen refuses all of this, and epubcheck flags it.

The fixes sit in other places. BookMetadata::Parse strips what XML cannot hold and treats blank values as none. A well-formedness check for the language follows RFC 5646, and PackageLanguage falls back to a usable tag. FileTitle names an untitled book after its file, falling back to "Untitled" when even that is empty. The splitter is told the package's title and language. The mobi step now leaves out a broken link and keeps its text instead of refusing the book. Each of these has a unit test of its own. What is missing is one end-to-end check that a hostile book actually comes out clean on both routes, so that is the test I am writing here.

I build the cases from fixtures rather than adding many new files. Three are real hostile books: hostile_text, hostile_filepos and hostile_kf8pos. The rest are copies of hostile_language.azw and kf8only.azw with the language or title overwritten in place. To keep the record lengths intact, a small helper pads the new value with spaces to the old length, since the reader trims them. For the zero-width title I use a plain replace: six three-byte zero-width spaces are exactly the 18 bytes of "The Lantern Keeper". Before writing over anything, I assert that the fixture really contains the text I am about to replace. Otherwise a changed fixture would silently test nothing.

The expected values are precise. Junk, "en-" and "123" all become "en", while "en_US" becomes "en-US". The blank title takes the file name "Blank Title". Titles made of controls or invisible characters take "controls" and "invisible". The reflow route gets every case. The page route gets only the cases flagged for it, probably to keep the run short, though hostile_text, the broken links and the blank title cover its paths. Jobs are indexed in the order the files are submitted, so I count only the cases that were actually run.

For each EPUB I read the OPF. Its path differs by route: OEBPS/oebps.opf for pages, OEBPS/content.opf for reflow. I match dc:title and dc:language with the title escaped in the pattern. Then I walk every opf, ncx and html entry in the archive. Each text must equal XmlCharacters of itself, and every lang or xml:lang attribute must equal the package language. That attribute check is what catches the splitter still writing the book's raw "en_US" into its parts. The test also calls ExpectNoLeftovers to confirm no working files remain.

Finally I run epubcheck on a few outputs, since each run takes seconds. I pick pages/hostile_text, pages/Blank Title, reflow/hostile_text, reflow/garbage and reflow/hostile_kf8pos. For each I require exit code 0 and the "No errors or warnings detected" line. That pins the outcome the task asks for, not just the pieces that lead to it.